The boot launcher for the LwM2M client has several rough edges. The event log repeats the key from the module settings, yet it is created with permissions unrelated to the settings file's. A settings path that is a FIFO can hang boot, and an unreadable settings file is silently treated as empty. If whoever reads standard error has gone away, the launcher can die half way. Descriptors the launcher inherits can leak into the client. The launcher should protect the log like the settings file, never hang or die on these cases, and report them on standard error.

Today launch() reads the settings, rebuilds the work directory, writes the decoded CSV and checks it with access(F_OK). It then appends to the event log through log_append with no notion of permissions, and starts the client. Errors go through complain(std::string_view). For the start failure, that means a std::string is built first. The launcher also builds "out of memory" text on the bad_alloc path, where allocating is exactly what just failed. main() only repairs closed standard descriptors before calling launch().

The log is my first concern. It receives the client command line, and that line carries the settings' key. So the log should get no broader permission bits than the settings file has. I'll give module_settings a file_mode field: the settings file's permission bits, or 0666 when the file can't be read. In launch() I'll wrap log_append in a small lambda that passes settings.file_mode, so every one of the four log entries uses it. log_append then needs a mode parameter, which I still have to thread through the event log code.

The settings reader opens with plain fopen. A FIFO there would block waiting for a writer. I'll open it with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that isn't a regular file. Such a file is read as if empty and reported: "ignoring <settings>: not a regular file", or "can't read <settings>: <reason>". A missing file stays silent. The long-line buffer also moves into the handle and is sized with fstat on the open file instead of stat on the path, so the size belongs to the file actually read.

For the CSV check I'm replacing access with lstat. access follows symlinks and answers with the real ids. What matters here is whether the launcher's own write left an entry at csv_config_path, not what a link might point to. The file header's exit-status list stays as is. I'll add the new standard-error messages to it, since none of them changes the status.

Robustness in main(): open_missing_standard_descriptors moves into an inherited_descriptors unit, next to close_inherited_descriptors_on_exec. That way the client gets only the standard descriptors, whatever the launcher was started with. SIGPIPE is ignored, so a vanished reader of standard output or error yields EPIPE instead of killing the launcher mid-pass. Ignored dispositions survive exec, though, so start_in_background must reset SIGPIPE to default for the client. Its header comment should say so, and also that the client gets the launcher's environment unchanged. complain becomes an initializer_list of string_views written with one writev. That needs no allocation, and the message comes out as a single write, retried only on EINTR. Parts beyond complain_parts_max are dropped so the trailing newline always fits. I considered keeping the string-building version, but it can throw inside the very handler meant to report bad_alloc.

Tests should pin down several behaviours. The log's mode should follow the settings file's mode, and be 0666 when that file is unreadable. A FIFO at the settings path should return promptly with the "not a regular file" message. A directory or permission-denied settings file should produce "can't read" text, while a missing one produces nothing. With a closed pipe on standard error the launcher should still exit with its normal status. The client should see SIGPIPE at default and no extra descriptors. The exact "can't start" wording should appear in both the log and standard error.